The keep-out call in `FitBoard` is written so a person can read it: the chained `united` calls and the `adjusted` margins are split deliberately. Running the formatter reflows that statement into something much harder to follow. Leave this one statement as written, while the rest of the file stays formatted as usual.

Right now `FitBoard` builds `m_board` with `ArrangeBoard` and then calls `SetKeepOut`. The keep-out is the geometry of `cmdTip`, `btnNext` and `lblNext`, united together and grown by `ArrangeBoard::kMargin` on all four sides, so a letter never hides a button. It is one long nested expression. The current line break puts the `adjusted` arguments together on their own line. The formatter would probably split it at the column limit in a way that buries those four margins. That is purely a layout problem; the behaviour is fine.

I could pull the rectangle into a named local first. But that changes the code just to please the tool, and I'd rather not touch logic here. So I'll fence only this statement with clang-format off/on comments, which keeps the exemption as narrow as possible. Nothing else needs to change. Nothing needs a test either, because the compiled code stays the same. The only thing to confirm is that a format run leaves these two lines alone.